When a run finishes, the answer (for example the zeros of x^2-4) is only set as the graph's accessible description. A screen reader does not speak it unless the user moves focus to the graph and asks. The answer should be announced as soon as a run completes, without taking focus away from the option the user just chose. Running the same analysis twice should announce the answer again, even when the text has not changed. Screen reader users need this to learn the result at all.

Today each option, such as Zeros, computes its answer and puts it in Picture1's QAccessible::Description, which the existing test checks row by row. A description is read only when the user focuses or queries that object, so nothing is spoken when the run ends. I want the answer announced in the same moment, while keyboard focus stays on the radio option the user is on.

My plan is a small child widget named "AnswerNotice" whose accessible role is QAccessible::Notification and whose accessible name is the answer. The form shows it whenever a run completes, and it never takes focus. Showing an object raises a show event that assistive technology hears, and a notification's name is what gets spoken. I prefer this to moving focus to the picture, which would pull the user off the option, and to only updating the description, which is what fails now. There is a catch: if the same text is set again on a notice that is already visible, no new show event fires. So each run has to hide the notice and then show it again, so that two identical runs give two shows. I also plan a lastAnswer() accessor so the test can read the text that was announced. ResetA_Click probably needs to hide the notice, and that needs a look.

The tests should check, for every row, that lastAnswer matches the expected answer. The notice must exist by name, report the Notification role, carry the answer as its Name, be visible to the form, and not be focusable. A second test counts Show events with an event filter over two identical Zeros runs and expects exactly two. It also checks the answer text "Zeros: 2 pontos, em x = -2; 2" and that focus is still on Zeros.